The editors' text cursor setting does not fully take effect. The hand-point choice does not show a pointing hand, and a cursor loaded from a file as screen cursor 6 is never used by the panes. Each choice in [Cursor] should give the cursor it names, in every pane.

Today EditorCursor turns a screen cursor number into a QCursor through a fixed switch: the I-beam, the drag cursor, the arrow pixmaps and so on. It has no case for the hand point, which the settings code uses as -21. It also has nothing that maps a number to a cursor loaded at run time. So when the cursor host loads a cursor file as screen cursor 6, or the main window hands panes -21, EditorCursor has nothing for that number to resolve to.

I add a small registry of loaded screen cursors, a function-local static map, and a public SetScreenCursor to fill it. The host's LoadCursorFile should probably call it with number 6. EditorCursor checks the registry first, so a loaded cursor overrides a built-in one with the same number, and then falls back to the switch, which now maps crHandPoint to Qt::PointingHandCursor. I use a function-local static rather than a global so it is built safely on first use. A test should check that -21 gives the pointing hand, that a registered number returns the registered cursor, and that unregistered numbers still take the built-in shapes.